When the app's language is switched, for example to Chinese, the standard dialog buttons in Qt Quick (such as Cancel) stay in English, because they take their text from Qt's own catalogue and not the app's. They should follow the chosen language, and return to English when English is chosen again.

Today `AppLocalizations::load` switches the app's own catalogue for the requested language and, as far as I can tell, leaves Qt's catalogue alone. So a call like `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which the dialog buttons rely on, still returns the English text after loading "zh". The windows end up in mixed languages. I intend to have `load` also install the matching qtbase translator next to the app's translator, and swap it whenever the language changes.

The tricky case is switching back. There is probably no qtbase catalogue for English, so if the qtbase load fails I cannot simply keep the previous translator. The old one has to be removed, or the Chinese text will stay. I also need to decide whether a missing qtbase catalogue makes `load` fail. It probably should not, since the app's own strings still apply, though that needs a look. The test should pin down both directions through `QCoreApplication::translate`: "取消" after loading "zh", and "Cancel" after loading "en" again, with both loads reporting success. Translators belong to the core application, so a GUI-less test is enough.